The database tests keep their own copies of the same sample data. There is the awkward O'Brien/DROP TABLE/Unicode string and the sixteen-value journal-voucher row for the month tables. When the ledger row layout or the awkward text changes, every copy has to be edited by hand, and the copies drift apart. The tests should build this data from one shared place, and each test should keep only what it really needs to differ.

This test file defines its own `awkward` string. In the Recordset test it also writes out a full sixteen-element QVariantList literal and inserts it into `[01GT0]`: refno "JV1", date 2017-01-05, account "1201.0001.00", amounts "10.00", text "x", user "ADMIN". Another test file has its own `ledgerLine` helper and `awkward` constant. That helper produces almost the same row, but with account "1101.0001.00", text "line" and a fixed date of 2017-05-02. I am moving both into a shared support unit as `sample::awkwardText()` and `sample::ledgerLine(refno, dc, amount, day)`. The date becomes a parameter, because the two callers need different months. A separate `journalLeg` goes in the same unit for the journal-leg layout. I am not putting one file's helper into the other's header, because that would couple the two tests.

In this file I keep the 30-character `awkward30` as it is. The shared text is longer than the column allows, so it cannot replace it. The Recordset test needs account "1201.0001.00", so I overwrite `line[2]` after building the row instead of adding another parameter for a single caller. The line text changes from "x" to "line". I still need to check that the test's assertions do not read that column. The test should still find the inserted row through each `source` with no DB error. The other file's rows keep the 2017-05-02 date only if its callers now pass that date, and that needs a look too.